The picture widget has a fast path for fractional screen scalings such as 125, 150 and 175 %. It copies the image's pixels to the screen instead of letting Qt scale them by one. That path is meant to put every pixel exactly where QPainter's drawImage would, but nothing checks this. It is a private member of the widget and can only be reached through a real paint event. I want a test that compares it with drawImage at every common scaling, at several offsets, and for both the whole picture and part of it, so that a one-pixel shift cannot slip in unnoticed.

Today DrawOneForOne is a private const member of PictureWidget that reads image_. It falls back to drawImage when the ratio is whole or the device transform is anything other than a scale by that ratio plus a translation. Otherwise it builds the device-pixel target from the scaled source rectangle translated by the transform's offset and rounds that offset half up to a shift. It then draws the unscaled pixels under a 1/ratio scale, so Qt only translates and copies. Its comments claim this matches what Qt's scaling routine does. The rounding rules involved (rect rounding for the target, half-up for the shift) are exactly where an off-by-one would hide, and the private member cannot be exercised in isolation.

So I move it out into a free function in the tovi namespace that takes the image as an argument, declared in the header with a comment promising drawImage's placement. Its body stays as it is, and paintEvent passes image_. This is lighter than adding a test hook or a friend, and the function never needed the widget anyway. Any other callers of the old member probably need updating, so that still needs a check.

The test paints a 40×30 logical picture at ratios 1, 1.25, 1.5, 1.75 and 2, giving each logical cell its own colour so that any shift shows up. It then renders into a 50×40 target of the same ratio, once through DrawOneForOne and once through drawImage with the matching scaled source rectangle. The image offset varies through (0,0), (3,5), (1,2) and (6,7), because fractional ratios make those offsets land on different half-pixel roundings. It covers both the full rectangle and a partial one starting at (3,1), which exercises the source origin and the clipping intersection with image.rect(). The whole ratios also confirm the fallback path agrees with itself. The test demands that the two images are identical.